Two tests in this suite set up the same starting state by hand: the 2026 year folder containing the 2026/12/07 day file with the rain content. Each copies the folder creation and the file write line for line. Repeating this makes the tests noisier and lets the setups drift apart. Both tests should build this shared fixture through a single, clearly named step.

Right now both tests create the fixture with two separate QVERIFY calls. The first runs QDir().mkpath(At("2026")). The second runs Write_bytes(day_path, Rain_file). Each test also keeps day_path and index_path locals for later checks. The duplicated pair says nothing about why the state exists, which is "the year with the rain day already present". I want a private helper next to the existing Write_day-style helpers that returns a bool. It should chain mkpath and Write_bytes with &&, so a failed mkpath skips the write. Each test then wraps the helper in one QVERIFY. A comment on the helper states what it builds.

One thing is lost: with a single QVERIFY, a failure no longer tells me which of the two steps broke. That is acceptable for a fixture this small. The helper uses At("2026/1207.txt") directly and does not take the test's day_path, so both must keep naming the same file. The tests still use day_path afterwards, so it stays. The tests' behaviour and assertions do not change. Running them should show they still pass exactly as before. The other byte content the tests write is specific to each test and remains inline.